On high-DPI displays the print list window comes out wrong. The Save and Print buttons and the multi-line memo sit at fixed 96-DPI pixel positions and sizes. The memo's "MS Sans Serif" 10-point font is also sized for 96 DPI. The result is a cramped layout with tiny text next to whatever the system scales. The window should keep its designed proportions at any DPI, with controls and the memo font scaled to the window's DPI, the same way the other dialogs are being updated.

FormCreate in TPrintListForm builds its controls from raw designed numbers. The memo is placed at -1, 40, 515 wide and 345 tall, and the two buttons at 16,8 and 128,8, each 89 by 25. These go straight into MakeControl as left, top, width and height. The memo font height is computed with MulDiv(10, 96, 72), so it assumes 96 DPI no matter where the window lands. CreateMessageFont is called with no arguments, so the button font probably also ignores the window's DPI.

The sibling forms (comment, undo, add item, about) are moving to one pattern. They call CreateMessageFont(FontLook::Regular, dpi_) and wrap each designed RECT in Scaled(...) before passing it to MakeControl. I want this form to match rather than scale width and height by hand, so every form shares one scaling path. That means switching to the RECT overload of MakeControl: I turn each left/top/width/height into left, top, left+width, top+height, which keeps the designed numbers readable. The memo's -1 left edge has to survive, giving a right edge of -1 + 515. I still need to check that Scaled handles negative coordinates sensibly. For the memo font, substituting dpi_ for 96 in the MulDiv is enough, since the 72 is points-per-inch and stays put.

I'm not adding layout constants here, because the other forms that use named rects already had them. This form only had inline numbers, so inline RECTs are the smaller step. A test should pin the control rectangles at 96 DPI to exactly the old values, and at 144 DPI to 1.5 times those. It should also check that the memo font's lfHeight follows dpi_.